Today every part of the program reads and writes Config.ini only from the program's own folder. In an installation that folder may belong to the whole machine. The settings should come from the user's own Config.ini first, and changes should be written there, so each user keeps their own server address and layout.

Right now this TDM::DataModuleCreate builds a TIniFile straight from programDir plus "Config.ini" and reads the Local password and file from it. The other data module and the login dialog put the same path together by hand, and ServerAddress and the main form's close handler take it from them. So where the file lives is decided in several places, and none of them can prefer a per-user copy. I don't want to patch each caller with its own fallback logic. One place, given the program folder, should decide which Config.ini is read first and which one gets writes. Every caller then takes its TIniFile from there. ServerAddress should take the program folder rather than a file path, which means the login dialog changes too. The other data module loses configFile, so the main form has to take the folder from m_dm->programDir(), and that accessor still needs a look.

The local defaults must still apply when neither file has a key, which here means the default password. Tests should check three things. A user file wins over the program-folder file. When no user file exists, the program-folder file is still read. Writing url or NavWidth goes to the user's file and leaves comments and other keys alone.